Files saved by some editors start with a UTF-8 byte order mark. Today the INI reader treats those three bytes as part of the first line, so the first section header is misread and such automaton files fail to load. A leading BOM should be ignored, and only at the very start of the content.

TIniDatei::lies walks the content line by line from position 0. With a BOM in front, the first line becomes "\xEF\xBB\xBF[s]". That probably no longer parses as a section header, so the keys after it end up in no section or in the wrong one. I'll check for the three bytes EF BB BF at the very start and, if they are there, begin the line loop at position 3. I'm not stripping the BOM sequence anywhere else. Names may be raw bytes, including Windows-1252, NUL and 0xFF, and the reader already keeps them unchanged. So those bytes in the middle of a line are ordinary name characters.

The reader's parameterised tests should cover both sides. One case puts a BOM before "[s]" and expects k=v to be read. Another puts the BOM at the start of a later line and expects the key to stay "\xEF\xBB\xBFk". The automaton loader test can also check that a file with a BOM gives the same result as the same file without one, in both layouts.